The log pane in the main window needs its behaviour during heavy logging pinned down. After a burst of hundreds of lines, including lines with Chinese text, the pane should end up scrolled to the bottom with the newest line visible. Every line should be in the document as soon as it is appended, whether or not it has been painted yet. A reader who has scrolled up must not be pulled back down when new lines arrive. Clicking and dragging on a line should still place the cursor and select that line's text.

The existing tests cover the timestamp-then-message format of a log line, the context menu that only offers clear, and the read-only state of the pane. None of them covers how the pane behaves once many lines arrive quickly, or whether the text stays usable with the mouse. Those are the properties people rely on while watching a device log. Scrolling and hit-testing also depend on the document layout, which is exactly what a change to how appendLog writes into the QTextEdit could quietly break. I want tests that hold whatever approach appendLog takes: batching, deferred painting, or direct insertion.

The first test appends 500 lines, each with CJK characters, and checks after every call that the block count has gone up by one. That pins "written immediately": a deferred or batched appender would fail on the spot instead of only looking right later. The last block is compared after skipping the first 21 characters. This assumes the timestamp prefix has a fixed width, which the format test already relies on, so I should check the two agree. Scroll position and the bottom visible line settle asynchronously after layout, so I use QTRY_ for the scrollbar reaching its maximum. To confirm that the line under a point near the bottom of the viewport is block 499, I ask cursorForPosition. This checks what the user actually sees, which a scrollbar value alone does not.

The second half of that test covers a reader who has scrolled up. I set the scrollbar to 0, record the maximum, append one more line, and wait until the maximum grows. Waiting on that proves the new line has been laid out. Only then do I check that the value is still 0 and the top block is still block 0. Without the wait the check could pass simply because nothing had happened yet. I also run one extra processEvents so any queued "scroll to end" gets its chance to fire and fail the test. Whether appendLog currently scrolls to the end unconditionally still needs a look in mainwindow; if it does, this test will drive a fix there.

The selection test appends two lines, the second mixing CJK and Latin text, and waits for a non-zero document height. It takes the cursor rect of block 1 and first asserts that it sits below block 0, so the geometry is real before anything is clicked. It presses just inside the start of the second line and drags to near the right edge of the viewport. QTest's mouseMove sends no pressed buttons, so the drag has to be a hand-built QMouseEvent with LeftButton in the buttons mask. Otherwise QTextEdit never extends the selection. The selected text must end with the second line's message and must not contain "alpha", so a click that lands on the wrong line shows up.

These tests need QScrollBar, QTextBlock and QAbstractTextDocumentLayout headers. Both new slots get declared alongside the others. Each test shows the window and waits for it to be exposed, because viewport geometry and cursorForPosition mean nothing on a hidden widget.

Separately, the screenshot tool gains a renderMainWindow entry next to the dialog renderers. That lets the main window's log pane be captured and checked visually along with these tests, so that header change belongs with this work.